The command IDs used for the text exports, reading data and the other document and tree-view commands are typed in again as private literal constants in several files. When one copy changes, the others silently route the wrong command. The export dispatch and the CLI should use one shared definition.

Right now CDataBlock::ExportText compares commandId against its own file-local kCmdExportTranslated (30053) and kCmdExportRaw (30054). The CLI export command keeps an identical pair so it can pass the same IDs. The tree view, the document's command map and the CLI read command each have their own literals as well. Nothing ties these copies together. If one drifts, the GUI menu and the CLI would pick a different export branch, or none, and nobody would notice.

Several shell files already include a shell-level CommandIds header. Data and CLI code shouldn't depend on the shell, so I'm moving that header into framework/ and pointing every includer at the new path. ExportText then compares against cmd::ExportTranslated and cmd::ExportRaw, and the CLI does the same. The tree view still keeps kCmdExportLast = 30060 as a local range end, which probably needs a look later. I still need to check that the shared values equal the old literals. A test should pin down that each ID produces the translated or raw output, and that any other ID writes nothing.